The helpers that read a formatter's presentation letter are named as if they parse a whole format spec, but they only accept at most one letter. Rename them so their names and comments say what they actually read, and make every formatter use the new names. How formatting behaves must not change.

Right now ParseSpecLetter reads at most one letter from a fixed set at the start of the parse range. It returns at once on an empty field or '}', and it throws fmt::format_error("invalid format") for anything else. ParseReprSpec wraps it with "r". Calling these "spec" parsers oversells them, because fill, width and precision are all rejected. I'm renaming them to ParseFormatLetter and ParseReprLetter and rewording the header comment around "presentation letter". ParseFormatSpec and ParseJsonSpec keep their names for now. They will just call the renamed helper.

No behaviour changes. It is a pure rename, but every caller has to move with it: the EmbeddingMethod formatter here, and the enum, repr-appending, graph, penalty, variable and nanobind handle formatters. Other callers probably exist and need a search. The tests that already exist should still pass as they are. Those tests should pin down that "{}" and "{:r}" format the same as before, and that an unknown letter still throws "invalid format".